Deleting a single corner-segment row through the general bill delete leaves nothing to restore it from. Straight bills keep their last version and a copy of their diagram, and corner pieces deleted or edited elsewhere now keep versions too. This path alone loses the row and the piece's picture for good. The deletion should record a version holding the deleted row and keep a copy of the corner picture, so the segment can be restored like any other bill.

Right now `deleteBill` reads the `BillPiece` for the row inside the transaction. Judging by the comment, only a straight bill gets a `BillVersionKeeper`, which marks the bill deleted with its version. After the commit, `keeper->copyDiagram` copies the diagram before it is removed. When `piece` is set, meaning the row belongs to a corner piece, there is no keeper at all, so the row is deleted without a version and the shared picture goes without a copy. The corner delete and corner save code now keep versions through `CornerVersionKeeper`, so this gap stands out.

I'll add an optional `CornerVersionKeeper` in the `else if (piece)` branch, built over just this one row's ID and constructed before `deleteDetailBill`. Like `deleteCornerPiece`, it is built before the delete and `keepRows(kVersionDeleted)` is called after it, in the same transaction. I'll keep it to this one row, not the whole piece, because this path deletes only this row, so the version should describe what was lost. After the commit, the copy step covers either keeper. The corner case calls `copyPicture` with `StoreNames::cornerDiagramName(piece->projectID, piece->conerSetNum)`, and on `DbError` the matching discard runs, either `discardDiagram` or `discardPicture`. If the copy fails, the existing `kBillDiagramNotRemovedText` outcome applies, so the picture is not removed without a saved copy.

Tests should check three things. Deleting one corner row writes a deleted version containing that row and a copy of the piece's picture. A failed copy reports `kBillDiagramNotRemovedText` with the row already deleted. A straight-bill deletion still goes through `BillVersionKeeper`.